The torus and the hollow torus each carry their own near-identical routine that picks the reference wall face for horizontal wrapping from the H-range method and clamps a custom face number into range. If the two copies drift apart, the builders disagree on which face they wrap from. The face choice should follow a single rule across tube-shaped builders, with unchanged results.

In the torus builder, SetTorusHFace writes G_HFace[SlotOuter] in place. Outer, lower, inner and upper map to res times 0.25, 0.5 and 0.75 minus one, or to res minus one. The custom method keeps the stored number, and anything at or beyond res, or below 0, is clamped. SetHTorusHFace in the hollow torus is the same logic over P segments, applied per slot. I'll move this into one helper beside TruncatedInt and ConvexSources. It takes the method, the face count and the current face, and returns the clamped face. That source file then needs the settings header for the HRange constants. A pure function that gets and returns a value is easier to test than one that mutates a global by slot. Each caller does its own assignment to G_HFace, which also covers the two hollow torus slots.

Behaviour has to stay identical. The clamp runs after the switch for every method, and negative or oversized custom faces still land in range. I'm not handling n of zero or less. A test should pin each method's index for a few sizes, for example sizes where the quarter points truncate unevenly. It should also cover small n, where a named method computes a fraction between minus one and zero, which truncates toward zero and must come back as 0. Custom faces should be checked above n, below zero and inside the range.